The swap check treats too many accounts as the wallet's alone. A stake account the wallet can withdraw from counts as the wallet's even when it is delegated, when someone else is its staker, or when another party's lockup binds it. A token account the wallet owns counts as the wallet's even when it is frozen. A transaction that freezes one of the wallet's token accounts is not reported as handing over control. The check should separate what the wallet owns from what it alone can take back now, and it should report a new freeze, so that users are not misled about funds they cannot actually reach.

Today one predicate, `lamports_held_by_wallet`, answers two different questions. It returns true for the wallet's own address. It returns true for a token account the wallet owns, provided it has no delegate and no close authority other than the wallet. It returns true for a nonce account whose authority is the wallet. And it returns true for a stake account whose withdrawer is the wallet. For stake, `stake_authority` only checks that the account belongs to the stake program, that it is at least `at + 32` bytes long, and that its state is 1 or 2. So a delegated stake account, one whose staker is someone else, or one under another party's lockup all pass. A frozen token account passes too, because freezing is never looked at here.

The cause is that the code mixes ownership with sole control. Ownership is what the wallet held before a transaction. Sole control is whether the wallet can move the lamports back out right now. I am splitting these into two predicates. `owned_by_wallet` is the loose one: the wallet's own address, any token account it owns, a nonce account it authorizes, or a stake account where it is the withdrawer. `alone_controlled` is the strict one. A stake account qualifies only if it is in the initialized state, not the delegated one, only if the wallet is both staker and withdrawer, and only if no lockup ties it to another custodian. A token account also has to pass a separate `shared_control` test. That test gives a readable reason ("frozen", "open to its delegate X", "closable by Y"), so callers can explain why an account does not count, not just that it does not. I considered keeping the old predicate and adding a few more conditions to it. That would lose the "owned" meaning the before-side of the swap check needs, so I am splitting it.

Stake accounts will be read exactly as the stake program lays them out. The account must be exactly 200 bytes, not merely long enough. The state must be initialized or delegated. The lockup holds a time at byte 76, then an epoch, then the custodian at byte 92. I will treat any nonzero byte in 76 to 92 as a lockup. When that lockup's custodian is not the wallet, the account counts as locked. I will not ask the chain's clock, so a lockup that has already lapsed still counts as binding. That is deliberate: it errs toward not counting funds. The comment should say this plainly so no one mistakes it for an oversight. A lockup whose custodian is the wallet itself does not block, because the wallet can sign as custodian.

In `token_account_granted`, a token account the wallet owns that ends up frozen gets reported as "leave ... frozen". The exception is an account that was already the wallet's and already frozen before the transaction; that freeze is not this transaction's doing. This mirrors how delegates that were kept from before are excused. I put the freeze check after the ownership checks, so a handed-over account still reports the hand-off first.

Renaming `lamports_held_by_wallet` breaks its callers. The swap check is probably the main one, and its holdings code now takes a `counts` predicate. It will need to use `owned_by_wallet` for the accounts before the transaction and `alone_controlled` for the accounts after it; I still need to confirm each call site. The header comment also needs updating to mention freezes and the two new meanings. Whether an uninitialized token account is excluded depends on `read_token_account`, which probably rejects it already.

Tests should pin down each stake case. These are: a delegated account, a foreign staker, a foreign custodian with a lockup set, a lockup with the wallet as custodian, an all-zero lockup, and a wrongly sized account. Each should be checked against both predicates. For token accounts, tests should cover a frozen account, a delegate, and a foreign close authority through `shared_control`'s messages. They should also cover a freeze being reported, while an account that was already frozen is not.